CONSOLIDATED does not always equal the sum of the portfolios. Today a sale entered in one portfolio can close a lot bought in another, so CONSOLIDATED's open quantity and cost, and its Investment, Value and %Gain, can differ from adding up what each portfolio shows. The result can also depend on the order the portfolios come in the file. CONSOLIDATED should hold exactly what each portfolio holds open, so its totals are their sums. That should stay true after portfolios or transactions are added or removed, and after the file is saved and read back.

Right now the book builds CONSOLIDATED by feeding every transaction of every portfolio into one position per key, through addAllTransactions on load and rebind and addTransaction on each new entry. Taking a portfolio away goes through removeAllTransactions. So CONSOLIDATED matches sales against buys across portfolios, as one pooled ledger. With a buy in B on day 1, a buy in A on day 2 and a sale of A's lot on day 3, the pooled matching closes B's older lot first. CONSOLIDATED then shows A's lot open at A's price, while the portfolios show B's lot open at B's price. The quantities agree, but cost, Investment and %Gain do not.

The fix is to have CONSOLIDATED take each portfolio's result rather than its raw transactions. For a key, I rebuild CONSOLIDATED's position from the open part of every transaction in every portfolio, using openQuantityOf, and skip the parts that are zero. The position holds these as open lots that are matched against nothing. Every command that touches a key rebuilds just that key: addTransaction, removeTransaction and removePortfolio, the last over the keys the portfolio had. load and rebind rebuild everything. Recomputing keeps CONSOLIDATED consistent by construction. The other option, patching it incrementally with add and remove calls, is the thing that cannot be made order-independent.

One consequence touches the existing tests. When nothing of a key is open anywhere, CONSOLIDATED may now have no position for it at all. Lookups with positions().at(key) would throw, for example after Income is removed and its AAA lot leaves with it. So I add a small openOf helper that gives quantity and cost, or zeros when there is no position. The existing expectations move to it.

The view has to follow. A portfolio should list every transaction it has, sales and fully closed lots included, so each can be seen and taken back. CONSOLIDATED keeps showing only what is open. The row-text helpers need a look so that a closed transaction shows just its entered price and quantity, and a position with nothing open shows no Value or Gain.

For the test I want a table of hand-worked cases across two portfolios, each checking:
- the open quantity and cost of each portfolio exactly,
- CONSOLIDATED as their sum,
- the Investment, Value and %Gain texts from qxPortfolioListTexts, for portfolio 1 and for CONSOLIDATED, with fixed closes of 1 and then the case's last price.

Each case is checked twice, once as entered and once after savePortfolios and load, so the file round-trip is pinned too. The cases are:
- a sale in one portfolio next to an older lot in the other, which must stay untouched;
- a long in one portfolio and a short in the other adding up;
- 0.1 and 0.2 sold as 0.3, which must leave exactly nothing open and show "-" for %Gain;
- 41 minus sales of 10.1 and 19.09, where the open quantity must equal the quantity minus the sum of its matches, bit for bit;
- a short that gained showing a positive %Gain;
- same-day buys and sells matching in the order they were entered.

Per-portfolio quantities and costs are compared with EXPECT_EQ, because these are the exact values the matching should produce. Only the consolidated sums use EXPECT_DOUBLE_EQ.